The bridge has no way to answer the host's live questions. When the host asks it to test the connection or validate a school number, or to fill the school or bridge pick-lists, there is nothing on the task side to ask, so these requests cannot be answered. The extraction engine needs to provide those answers. The base task needs to keep a harmless fallback when no engine is set up.

Right now BridgeTaskBase's only overridable queries are GetProgressSize and LoadList. Its default simply calls NotSetUp with its own name. The bridge layer is about to gain testGroup, listSchoolValues and listBridgeValues, and these must call into the task for connection and school validation and for school and bridge list entries. So the task base needs four new virtuals: ValidateConnection, ValidateSchool, LoadSchoolList and LoadBridgeList. Each takes the ParameterMap and a message out-parameter. The list calls also fill a ListEntries of (key, display name) pairs kept in query order. That way the bridge decides how to format each pick-list item, for example "name (key)" for schools, and the task only returns raw data.

The defaults follow the same pattern as LoadList. Each logs through NotSetUp, tagged with its qualified name, and returns false without throwing. A plain base task then just reports failure, and the bridge fills in its own fallback message when the message is empty. The real behaviour belongs in ExpEngine, which createExtractionTask now returns. I'll also reorder the includes so schoolconfig sits alphabetically. Tests should confirm that the base defaults return false and don't throw. Engine tests against the fixture databases should pin down validation results and the list contents and their order.